The application delegate has grown into the place where all of the panel's positioning lives. Dragging, snapping to screen edges with an animation, resizing to fit the content, recovering a panel left off every screen, and watching for screen changes are all there, next to launch and menu wiring. Reading and writing preferences is also spread out: several places use raw QSettings keys and each parses stored values in its own way. I want placement in one focused unit and preferences behind a single typed interface. The stored keys must stay the same and the panel must behave exactly as it does now.

Today AppDelegate holds the whole placement state machine. In showPanel it reads the saved frame, computes the initial frame with PanelGeometry::initialPanelFrame, and sets m_snapOnFirstSizing when a saved frame lies off every screen outside screenshot mode. It then calls watchScreens. Drag updates go through panelDragChanged and panelDragEnded using an m_dragStart. Content resizes are queued in resizePanel, which compares m_contentSizedGeometry to decide whether the panel was placed by the person. Snapping runs a QVariantAnimation with an ease-in-ease-out bezier curve over SnapDurationMs, and the frame is saved when the animation finishes, or at once when the panel already sits where it would snap. Live resize start and end are connected in connectPanel.

None of this depends on the delegate's other duties. It only needs the panel, the preferences and the screens, so it can move into its own QObject that owns the panel's position. On the preferences side, PanelGeometry's readNumber reads non-finite and huge coordinates as 0. DailyClearing separately decides how a stored bool looks as text and requires a trailing Z on the ISO date. Each caller hands a QSettings pointer around and knows the key names.

I'll introduce a PanelSettings object, built on m_defaults and owned by the delegate through a unique_ptr. It exposes a stored frame, the daily-clearing flag and the last cleared day start. The reading of bad coordinates as 0, the "true" text handling and the UTC round trip move into it. The delegate creates a PanelPlacement parented to itself, with the panel and the settings. placeAtStart takes the screenshot flag. The ContentView callbacks forward to followDrag, endDrag and resizeToContent. I prefer this to leaving thin forwarding methods on the delegate, because the state (drag start, placed frame, content-sized geometry, animation) has to move with the behaviour anyway. With the beziereasing include and the snap constant gone, nothing placement-specific stays in the delegate.

The subtle parts must come across intact. The first queued content sizing still snaps a panel that was brought back from off-screen, and it does so only once. A resize during a drag must not pull the panel onto a screen. A stopped animation saves nothing, and only a finished one saves. The queued lambdas must still tolerate the panel being gone. Screen signals still queue a check, because Qt updates its screen list late. The liveResizeStarted and liveResizeEnded connections leave connectPanel, so the placement object has to make them itself, or snapping after a manual resize silently stops.

PanelGeometry's savedPanelFrame and savePanelFrame now take PanelSettings, and its key constants and readNumber go away. DailyClearing takes PanelSettings, drops setHandledDayStart and writes the day start through the settings. It keeps its own rule that a future day start counts as none. It used to call sync when disabled and after writing the day start. I need to check that PanelSettings persists just as promptly, so that a crash does not lose the state. ContentView's constructor changes to take the settings, and the view includes move under views/panel. Anything else that reads m_defaults for these keys probably needs a look too.

Tests should pin down that the stored keys are unchanged. The PanelGeometry test can wrap its ini-backed QSettings in PanelSettings, check that panelY is written back with the same number, and check that the frame reads back equal. For the settings, I want cases for non-finite or huge coordinates reading as 0, a missing panelX meaning no frame, "true" versus other text for the clearing flag, and a day start without Z being ignored.